After the MFT is read, the file tree is built in bulk, but the $MFT record is added only after that build is finished. That late addition throws away the built order, so every later walk of the tree runs the slower way. I want the $MFT record to be part of the single bulk build, with the same final tree order as today.

Today ReadMft finishes the paths of the gathered records. When that succeeds, it keeps the folder paths, frees the table and calls EndFileTreeBulk, which builds the tree. Only after that does it call AddMftFileRecord. That call probably reaches InsertFileRecord, which now calls ForgetBuiltOrder. So the order that the bulk flush kept through KeepBuiltOrder is dropped at once, and the walks in analysis, the report and piece collection fall back to following the tree. The fix is to call AddMftFileRecord in the all-finished branch before EndFileTreeBulk, so that $MFT is gathered into the bulk and the tree is built once with nothing inserted after it. I should confirm that AddMftFileRecord does go through GatherIntoFileTreeBulk while the bulk is open.

Order must not change. Equal keys keep their insertion order, and $MFT is gathered last, so it should sort behind the records of its key, just as a later insertion would place it. The fallback branch can stay as it is: it ends the bulk, walks the tree to finish paths, and adds $MFT afterwards. Losing the built order there is acceptable. A test should check that after ReadMft a walk gives the same sequence as InOrder, with $MFT in the same place it held before.